The desk cuts text without any sign that it is cut. The search range box can be narrower than the group name it shows. Long names in the group tree lose their ends. List headers can be narrower than their own captions. Nowhere does a tooltip give the whole text. Calendars still show English month and day names. A file filter whose name already contains its pattern, such as 文本文件(*.csv), shows the pattern twice. Every cut text should be marked and readable in full on hover, calendars should be in Chinese, and each filter pattern should appear once.

This file holds the look-and-feel tests for the desk. It includes ListTableModel, but the list widgets are moving to ReportPageModel, which ReportTable now builds and which the rate view test already uses through tableModel(). So the include changes first, or the file stops building. The new cases also need QtPort, because the filter text is produced there by fileDialogFilter from a list of FileFilter entries.

The root cause is that widths come from fixed numbers and nobody marks a cut. ReportTable used to set each column to the width the page gives it, whatever the caption measured. It now uses the larger of that width and the caption's advance plus 16. It also skips hidden columns and switches the table to ElideMiddle. The group tree needs the same middle elision, with its nodes returning the display text as their tooltip. The range combo should size itself to the current group name and carry that name as its tooltip. I prefer middle elision to widening everything: a tree or a list cannot grow without bound, and a name cut in the middle keeps both its start and its end, which is what tells similar accounts apart.

The calendar and the filters are small but separate fixes. QCalendarWidget takes its month and day names from its locale, so the application's default locale has to be Chinese before any calendar is built. The filter text joins entries with ";;". It should write "name (pattern)" only when the name does not already contain the pattern. Otherwise the name alone is enough.

There are a few edge cases. Hidden columns have no visible header, so the width check must skip them. I measure the caption with the list's own font metrics, while ReportTable measures with the header's, and the added 16 should cover any small gap between the two. The tree's tooltip has to equal the display role exactly, not a shortened form. The name check must also cope with a name written with no space before the bracket, as in 文本文件(*.csv).

The tests should pin these down. After login and choosing group 5, the range combo's tooltip equals its current text, and its size hint is at least as wide as that text. The group tree uses ElideMiddle, and the current node's tooltip matches its display text. On the third tab, every visible column of the sub-account list is at least as wide as its caption. A bare QCalendarWidget reports 十二月 for month 12 and 周一 as the short name of day 1. In a table of filter cases, a self-named filter comes out unchanged, and a two-entry list comes out as "CSV 文件 (*.csv);;所有文件 (*.*)".